Today the web service saves a phone's registration, remote switch and watch lists, and nothing else in the server hears about it. Phone alert checking keeps working from a stale copy after a phone's settings change. A newly registered phone gets no invitation message. Messages put into the outbox sit there until something else happens to trigger delivery. The service should tell the phone delivery side when a phone's settings change and when new messages are waiting, so alerts and invitations go out promptly.

Right now OwnService writes to ServiceStore in registerPhone, remoteSwitch, clearWave and addWatchStock. It then only builds a reply page. It has no way to reach the phone alerts or the webhook sender. I don't want OwnService to own or know those classes, so I'll give it a small callback struct with two std::function members. One is copyChanged(sn) and the other is outboxFilled(). LantuoServer fills them in and guards each call on whether m_phoneAlerts or m_webhook exists, because either can be absent depending on the options. Both members may be empty, so every call checks for that first. The header has to include servicestore.h instead of forward-declaring ServiceStore, because the private helper takes ServiceStore::Outcome by value.

Only an Outcome::Done should notify anyone. A Known, a Full or a store failure changes nothing, so copyWritten checks for Done. Registration now passes the invitation message to the store along with the phone. That way the phone and its outbox row go in together, and outboxFilled fires only on Done. A test should pin down four things. A successful switch, clear or add calls copyChanged with the right sn. A Full add, or a failed add, does not call it. Registering a new phone puts an invitation in the outbox and calls outboxFilled once. Re-registering a known phone calls neither callback.